The Opus plugin's playing-length rule is not written down anywhere a test can hold it to. It should turn a 48 kHz sample total into whole seconds the same way FLAC does: truncated, kept to the low 32 bits, and giving 0 when libopusfile reports an error.

The Opus length comes from op_pcm_total. That call returns a 64-bit sample count at 48 kHz, or a negative error code such as OP_EINVAL. The Opus side is meant to match FLAC, but nothing pins the edge behaviour. A fraction of a second should be dropped, so 48000 × 61 + 47999 samples gives 61 seconds. An error must not turn into a negative length; it should give 0, and a zero total gives 0 as well. A total too large for 32 bits should keep only the low 32 bits, the way FLAC stores it. So 48000 × 0xFFFFFFFF samples comes back as -1, and no clamping or widening should happen.

I'm testing the rule on its own with plain integers rather than building Opus files, because real files can't easily reach these boundaries. The sample-building tests stay for behaviour at the file level. Next to this, the plugin tests should show that an ID3v1 trailer is not used when comments are missing, unlike FLAC. With DATE=2001 in the comments and an ID3v1 tag appended, the title should stay empty and the year should read 2001.